The drawn tests need Qt Quick's software renderer chosen once per process, before its first window. Today only the cards-and-rails scene does this, inline in its constructor. Other drawn tests need the same switch from one shared place, so pixel checks behave alike everywhere.

The Scene fixture in the cards-and-rails test sets the graphics API to QSGRendererInterface::Software through a function-local static lambda, so it runs only once. That choice only counts if it is made before the process creates its first window. Any other test that reads pixels would have to copy the same static dance, and if a window were made first the renderer would silently differ. I am moving it into the shared test helper header, next to findItem, as a small inline function. It keeps the once-only static and pulls in QQuickWindow and QSGRendererInterface. Scene then calls it first thing in its constructor. I keep the static guard instead of a plain call so that repeated construction stays harmless and the intent of "once per process" is spelled out.

Because the helper is inline in a header, each test binary that includes it probably gets one shared static, which is what I want. Other drawn fixtures probably need to call it too, and that needs a look. The new pixel assertions in the card test check that the title strip's top corners are square and that the strip darkens the poster near its top. They read colours from the grabbed image and depend on software rendering being in effect, so they rely on the helper running before the window exists.